The record grids in the maintenance form and the run history window are each set up by hand, with the same six property calls copied between them. Every list of records should behave the same way: whole-row single selection, read-only cells, Tab leaving the grid, and alternating row colours. That way one screen cannot drift from another, and a new grid gets this behaviour without copying code.

Right now MaintenanceForm's constructor and HistoryWindow::buildGridPage each create a QTableView and then set the object name and model by hand. Each also sets SelectRows, SingleSelection, NoEditTriggers, no tab-key navigation and alternating row colours. The two blocks are identical apart from the object name, the parent widget and the accessible name that history sets between the object name and the model. I'm moving this shared setup into one factory, makeRecordGrid, that takes the model, the object name and the parent. A subclass of QTableView would also work, but a plain factory returning a QTableView is enough. It leaves m_grid's type alone and leaves each screen free to add its own touches. Those stay at each call site: the vertical header row height and column hiding in the maintenance form, and the accessible name "Runs", the hidden vertical header and the file-name delegate in history.

The object names "grid" and "grdHistory" have to stay exactly as they are. Tests or lookups probably find the grids by those names. The parent must stay the page widget in history and the form in maintenance. A test should build a grid through the factory and check the object name, the model, the selection behaviour and mode, the edit triggers, tabKeyNavigation being false and alternating row colours being on.